When a stream's frame width or height is 4096 or more, the stream-info query packs it into its 12-bit field without any limit. A height that large spills into the width bits, and a width wraps, so a 4800-pixel stream can read back as 704 and pass a "fits in 720" check. Oversized sizes should show up as the largest value the field can hold. Callers that need the real dimensions should be able to get them untruncated.

Right now `Mp4DecGetStreamInfo`, inside the anonymous namespace, checks its inputs and runs `Mp4DecParseStreamInfo` on a bit reader. It then writes `width << 12 | height` straight into `*info`. Nothing bounds either value to 12 bits. A height of 4096 or more overflows into the width field, and a width that large loses its high bits once a reader masks the field. The packed word is a fixed format, so widening it is not an option. The honest fix is to saturate each field: a value too big to represent reads as the field's maximum, not as some smaller legal-looking size.

On its own that would leave no way to learn the true size. So I'm splitting the parsing into `Mp4DecReadStreamSize`, which fills an `Mp4DecStreamSize` with the full width and height and returns a bool. I'm placing it after the namespace closes so other code can call it, which means it needs a declaration in the header next to the struct and `kMp4DecStreamInfoFieldMax`. `Mp4DecGetStreamInfo` then becomes a thin wrapper. It refuses when `info` is null or the read fails; otherwise it packs each field through a small helper that clamps with `std::min` against the field maximum. The null-input and non-positive-length checks move into the reader, so the refusal behaviour should stay the same.

Tests should check that a normal size such as 720 packs exactly as before. A width or height of 4800 should report the field maximum, not 704. An oversized height must leave the width field untouched. The new reader should return the full dimensions, and return false for null input, a null size pointer, a length of zero or less, or an unparsable stream.